When a test asserts that a `Result` succeeded with a plain `ASSERT_TRUE(x.ok())`, a failure only reports that the value was false and hides the error message that explains why. Wanted: these success checks should report the underlying error when they fail, so broken tests can be diagnosed without re-running them under a debugger.

In this store test, `get_document` results are checked with `ASSERT_TRUE(doc.ok())` and `ASSERT_TRUE(starred.ok())`. When either fails, gtest prints only that `ok()` was false, and the `error().message` is lost. A few nearby lines already work around this by hand, such as `ASSERT_TRUE(again.ok()) << again.error().message`, but repeating that streaming at every call site is noisy and easy to forget. I want one shared assertion, `ASSERT_QV_OK` from a testing header under util, that takes any `Result` or `Result`-returning expression and prints its error on failure. The same pattern recurs across many test files, so they move together.

In this file I only switch the two bare `ok()` checks. I leave the hand-annotated `again.ok()` check alone for now. The macro probably needs to evaluate its argument exactly once, because callers pass expressions like `check->step()` that have side effects. An `EXPECT_` variant is needed too, since some helpers return a value instead of aborting.